A front end that runs a job of its own, such as reading the camera's memory, has no way to show that job in the dialog the way the download thread's jobs are shown. Its status line, progress bar and Pass/FAIL result line cannot be driven the same way. The end result also cannot be read from the dialog, only from the result control's text. Such a job should look and report exactly like a download job. In particular, a result left over from an earlier job must never stand for the current one.

Today the dialog only reacts to the download thread's messages. WM_DL_STATUS writes m_strStatus and calls ShowTexts. WM_DL_RANGE and WM_DL_PROGRESS call the view's progress setters directly. WM_DL_PASS and WM_DL_FAIL go through a private OnDownloadEnded. A front end has nothing public to call, and the command line learns the outcome by reading IDC_RESULT's text. So I'll expose BeginJob, ShowStatus, SetProgressRange, SetProgress and EndJob. The message handlers will be rerouted through these, so both paths share one code path instead of duplicating the view calls. I'll also add Result(), which reports Outcome and the thread's recorded reason. BeginJob has to reset m_bPass and set the result line back to "N/A". It also zeroes the range, so the bar starts empty.

Result() reports None only while the result text is still "N/A". Pass or Fail follows m_bPass.

The test should cover several things:
- Open the dialog and end a job with a pass.
- Begin a new job and check the status text, that the result is "N/A", that the outcome is None, and that the progress high is 0.
- Set a range above 16 bits (70000) and a position of 69999, so the uint32 path is pinned.
- End with a fail and expect "FAIL" and Outcome::Fail.